Today the game keeps its options file next to the user's levels, which means under the XDG data folder when the game is installed. Options are configuration, so an installed game should keep them under the user's XDG config folder. The tool that runs the game's scripts, whether headless or replaying, should find the options in the same place the game does. A run of that tool on a named folder must not touch the player's own options.

This tool is the scripted runner. Right now it calls tk::locateFolders with the executable folder, dataHome and the name, and it gets back only the data and levels folders. The other files now give locateFolders a configHome argument and a settings field. They also give Services a settings file that falls back to ".options" in the level folder when it is empty. So I pass tk::configHome() through and hand folders.settings to services.setSettingsFile. That keeps the runner's idea of the options file the same as the installed game's.

There is one edge case. When the user names a folder, through levels or "--folder", the run should be self-contained, with no reads or writes to ~/.config. In that case I clear folders.settings before I set it. Services then falls back to ".options" beside those levels. Clearing the field is simpler than adding a separate mode. Velmo passes an empty configHome because it keeps no settings.

A test should pin down that, with a named folder, the settings file is inside that folder. It probably also needs to check that nothing gets created under the config home.